Opening an existing database whose schema is an older version always tries to upgrade it, even when the caller opened the storage read-only. Read-only opening should never write. An older schema should then be refused with the usual clear message naming the database, rather than being upgraded behind the caller's back. Asking for both create and read-only should be rejected as contradictory, and write operations on a read-only storage should fail with a clear error.

Today open_schema only reads an existing schema unless its version is at least 1 and below kSchemaVersion. In that case it runs upgrade inside in_transaction under lock_schema. The only refusal is a SqlError of kind ReadOnly thrown by the connection, which it turns into a runtime_error saying the database has version N, which this tarvex upgrades to kSchemaVersion "when it may write to it; it may not here". A caller that only promised not to write has no way to forbid that upgrade, so a read-only open against a writable database would quietly take table locks and change the schema. I'll add a may_write parameter, defaulting to true in the header so other callers keep their behaviour. When it is false, open_schema raises the same refusal before starting the transaction. I'll build the message once in a small lambda so both paths give the identical text.

DatabaseStorage::open should pass !options.read_only and reject read_only together with create up front. Writers such as create_study and delete_study should go through a guard that throws StorageError on a read-only storage. require_schema still calls open_schema with the default, and that looks fine once the guard runs first. Tests should check that a read-only open of an old-version database is refused with that message and leaves the version unchanged, and that a writable open still upgrades it.